The test host's check that a plugin leaves its input buffers untouched breaks as soon as an input sample is NaN, because NaN never compares equal to itself. The check needs to accept non-finite inputs, so that tests can feed NaN and infinities through the plugin without false failures.

In RunTyped, before each process call I copy the host's input buffers into inCopy. Afterwards I assert that inBuf == inCopy, which compares the vectors element by element with floating-point equality. That equality is fine for finite samples and infinities. A quiet NaN, though, is unequal even to an identical copy of itself. So a run that puts a NaN into the input would report "the host's input buffers were written" even when the plugin never touched them. The new NaN and infinity tests on the processing side need this to work.

I plan to compare each channel's first n samples byte for byte with memcmp over sizeof(T) * n, keeping the same message and block number. That covers both float and double, since T sets the size. An untouched NaN keeps its exact bits, so it passes. Any real write, even one that swaps one NaN payload for another, still fails. The check now calls memcmp, so I need to make sure <cstring> is included. A test should feed a NaN input through this host and expect no failure about the input buffers.